Two kinds of bad input are handled wrongly. First, when the service program's own path is too long for the path buffer, looking up the installed instances of the service does not fail. It continues with an empty path, so every service can match, not none. It should fail with ERROR_INSUFFICIENT_BUFFER and report no instances. Second, an event log record is accepted even when its data, SID or insert strings run into the record's trailing length field. Such a record should be rejected with ERROR_INVALID_DATA, and the entry being filled should stay untouched. Both cases need tests.

FindInstalledInstances calls GetModuleFileNameW into a MAX_PATH buffer and releases it with length zero whenever the call fails or the result fills the buffer. It never checks for that. The upper-cased program path is then empty, and every enumerated service is compared against an empty string. That reads as "matches everything", which is the opposite of what a failure should give. Install and MessageFileFromProgram already guard against a path that is cut short, but each does it with its own copy of the same few lines. So I want one helper, FrameworkProgramPath(error). It returns an empty string and sets the error (ERROR_INSUFFICIENT_BUFFER when the path does not fit, or when the call fails without giving a code) and is used in all three places. FindInstalledInstances then returns FALSE as soon as the path is empty.

The test reuses the install test. After the normal lookup finds "KboUnit", it sets the module file name to a slash followed by 300 characters. It then expects FALSE, ERROR_INSUFFICIENT_BUFFER, and an empty result. Because found held one name before this call, the test also checks that the array is cleared before the early return. I still need to confirm the function empties it at entry and not later.

For event records, CEventLogEntry::Assign currently uses head.Length as the end of the record when checking ranges. An event log record repeats its length in the final DWORD, though. So the names, SID, insert strings and data must all end before Length minus four bytes. Today a data block or SID can cover that trailing field. An insert string can also start inside the record and take the length bytes as characters until it happens to reach a zero. The fix is to set a usable end of Length minus sizeof(DWORD). I also need a "framed" condition: Length must be at least the header plus the trailing DWORD, and no more than what was read. Without that condition the subtraction could wrap. All the existing range checks can then stay as they are and run against the smaller end.

For the test I'll build a 76-byte record by hand. The layout is the 56-byte header, then "S" and "C" as the source and computer names, the insert "ab" at offset 64, two data bytes at 70, and the length 76 repeated at 72. A clean copy must give back all the fields. Then each field is spoiled in turn. DataLength 6 makes the data reach 76. A SID at 70 with length 4 reaches 74. Two strings makes the second insert read the data bytes and then the length bytes. Length 58 leaves no room for the trailing DWORD. Length 80 is more than the 76 bytes that were read. Every spoiled case must fail with ERROR_INVALID_DATA and leave m_dwEventID at its earlier value. That shows the entry is filled only on success.

The two-string case is the subtle one. Before this change, the second string starts at 70. It takes 0x2211 and then 0x004C, and it finds its terminator at 74, within head.Length. So it was accepted. With the end at 72 it runs out before finding a zero.

While in the tests, I'll also move the repeated map-writing setup from the PerfMon and Events fixtures into a shared ctest::WriteTallixMap. Callers should check HasFatalFailure after it, because an ASSERT inside a helper only returns from the helper.